Object and mask names show up raw in the mask-operation tool's two lists, in the registration module's fixed and moving lists, and in the overlay text of the slice and 3D views. A newline splits an item, a tab or escape byte vanishes, and two different names can look identical. Names should appear the same way the log writes them, with control characters made visible, both when first listed and after a rename.

At present MaskOpTool::addMask builds its item text straight from QString::fromUtf8(mask->getName()) and puts that into comboBox_Mask1 and comboBox_Mask2. RegistrationModule::addItem and objectModified do the same for both of their boxes. The GL views build the "name\nMask: name" annotation from the raw strings too. A name such as "liver\nsegment 2\x1b[31m" therefore breaks a combo item onto two lines and loses its escape byte, and an embedded newline in a volume name is indistinguishable from the separator before "Mask:". The log already has a way to render a name as one line with visible escapes, tarvex::log::plainLine. I want every place that shows a name to use it, so the UI and the log agree and nobody has to maintain a second escaping scheme. For the overlays I escape each name on its own before joining, so the one real "\n" that separates volume from mask survives. A small shared helper keeps the slice and 3D views from drifting apart.

The tests need to pin down several things. Non-ASCII UTF-8 such as "Jérôme" must pass through unchanged. \n, \t, \x1b and \x07 must come out as literal backslash sequences. Both mask lists must show identical text. A mask added after the tool opens must be handled the same as one that was already there. The registration test also covers the rename path through objectModified, including \r and \x7f.